The updater takes whatever bytes the server sends and flashes them. A maker should be able to publish a SHA-256 for each firmware file in the catalogue as "<firmware key>_sha256". When it is present, the download must fail before anything reaches the meter if the bytes don't match or the value isn't exactly 64 hex digits (either case). Over HTTPS, the catalogue and images must come only from a server whose certificate is trusted for the requested host name, with no redirect down to plain http. The workflow tests need to cover all of this.

Today the workflow test's catalogue writes one field per image: the key mapped to its file value. An image is only a key and its bytes, so there is no way to publish a digest. The window is always opened against the bench server's plain http address. On the cloud side, nothing compares a download against a published value. The no-less-safe redirect policy is set per request on the firmware downloads only, so the catalogue request runs without it.

In the cloud interface I want three changes. A catalogue field named after a firmware key plus "_sha256" becomes that file's checksum. It ends in "sha256" rather than "firmware", so it is never mistaken for a file. The check stays strict: hash the body, hex-encode it, and compare it exactly with the published value in lower case. Any separator, space or truncation fails the file rather than being read leniently. The fields used for checking are kept from the moment the download starts, so a catalogue refresh mid-download cannot change what the images are checked against. The redirect policy moves onto the network manager itself, so the catalogue gets it as well as the images. Certificate errors stay fatal like any other network error.

For the tests, the image gets an optional sha256 that is published only when it is not null. The good-update test then carries a lower-case digest on one image, an upper-case digest on another, and none on the other model's image. That pins that case doesn't matter and that a missing checksum is still accepted. The before-flashing failures gain three rows: a digest of different bytes, the right digest written with colons between byte pairs, and a correct first image followed by a wrong digest on the second. Every one must end in a failed download with nothing written to the meter.

The HTTPS test needs a TLS-capable release server and certificates made at run time. I build two sets of certificates for localhost. In initTestCase the default SSL configuration gains only the trusted CA, so this process alone trusts it. The release server needs a way to take a certificate and key and to build its base URL with a chosen host, so that 127.0.0.1 can test a name the certificate doesn't cover. openWindow takes an optional server URL.

There are four rows: trusted for the name, an unknown CA, a name mismatch, and a redirect of the image request to the plain http bench server. When the certificate is rejected, the version list stays empty. To still exercise the download path, I fetch the catalogue once over http through the cloud object, wait for jsonTimer to stop, and then point serverUrl back at https. Each failing row must end with "Error: Firmware download failed" in red, leave a run log of just two lines after the start-up lines, and write nothing to the meter. The trusted row must flash exactly the published bytes.

Separately, the tty name is fixed as ttyACM0 here and in the other USB tests. I switch to a per-process name, probably so that umockdev test binaries running side by side don't collide. The port-discovery and USB path tests need the same change, and their comments shouldn't promise /dev/ttyACM0 any more.